The 2.5%–97.5% spread of replicate estimates per parameter is worked out inside the chart code, apart from the other planning figures of a simulation study. It should be computed once, with bias and coverage, over the fits kept, so any consumer can reuse it.

Right now the chart header declares ReplicateSpread and replicate_spread(t, n). The chart source computes it with its own local quantile helper, which interpolates between order statistics and returns NaN for an empty vector. So the figures that describe the replicates are split. Bias, RMSE and coverage come from the simulation totals, while the spread lives with the drawing code. I want the simulation side to own it: summarise fills in the spread over the fits kept, next to each parameter's planning row.

I'll remove the struct and replicate_spread from this header, along with the chart-side quantile helper. replicate_chart keeps taking a const vector of ReplicateSpread, so the type now has to come from a simulate header that this header sees. Which include provides it still needs a look. Its semantics have to stay the same. Spread is empty when no fit was kept. With one fit, both quantiles equal that estimate. The generating value matches the coverage row, but the mean is over the converged fits kept rather than over every converged fit. A test should pin the interpolated 2.5% and 97.5% quantiles on a small known set of estimates, the empty case, and that charts built from the precomputed spread look the same as before.